When the program is installed as a package, its program folder is not meant to be written, yet the conversion of food data still writes the converted data file (NV.nv, NV.nvb and the like) back into that folder. It should instead go into the user's data folder under Nuvelta, following XDG_DATA_HOME. Once a converted copy exists there, the program should read that copy in place of the shipped one. Files the teacher keeps elsewhere must stay where they are. A program folder the user can write to keeps using its own files.

Today a data file path that points into the program folder is used as it is, for reading and for writing. Setups that run from a writable folder are fine with that. An installed copy is different: the test fixture already treats an unwritable program folder as installed, and markPackaged stands for a packaged install. Writing the conversion there either fails or changes files the package owns. The config home already follows XDG_CONFIG_HOME, so data should follow XDG_DATA_HOME the same way, falling back to ~/.local/share when it is unset.

I want two small functions, nv::dataFileForWriting and nv::dataFileForReading. Conversion code calls the first, loaders call the second. Writing maps a program-folder file to the same name under <data home>/Nuvelta and creates that folder. Reading prefers the user copy only if it exists, and otherwise falls back to the shipped file. A single "redirect everything" helper would not do: reading before any conversion has to find the shipped data, and it must not create ~/.local as a side effect. A path outside the program folder passes through unchanged in both directions, as does every path when the program folder is writable.

The test pins these points down. In writable mode both functions return the path unchanged. In packaged mode a read before conversion returns the shipped file and leaves ~/.local absent. A write returns the user path and creates the Nuvelta folder. Once that file exists, a read switches to it, while NV.nvb, which has no user copy, still reads from the program folder. A path elsewhere is untouched, and a set XDG_DATA_HOME moves the target. The details form's convert button probably needs to call the write variant and tell the user where the file went; that still needs a look.